The roster still gets a few people wrong. Entry 771 reads "Dalajlama XIV", but a Polish reader knows him as "XIV Dalajlama". Two people are missing entirely. One is Stanisław ze Szczepanowa, the patron of Poland, who should count first in religion and also in history and politics. The other is Wilhelm Grimm: Jakub Grimm is in the roster, but to Polish readers the brothers Grimm are one name, so Wilhelm belongs there too, as scholar and writer. Fix the name and bring both in with those categories, so the roster matches what its players expect.

The roster tests check two things. First, `CorrectedNamesAndExpectedPersons` compares selected `kRoster[number].name` values, after `cp852::toUtf8`, with the expected spellings, and uses `find` to check people by name and how their category values compare. Second, `OmittedPersonsBroughtInWithTheirCategories` lists persons added earlier, each with the `RosterEntry` members that must be non-zero. Today the Dalai Lama is listed there as "Dalajlama XIV" with `ppiw` and `pr`. That is the word order the data uses now, but not the one a Polish reader uses.

The name fix is a rename in the data, and the tests follow it. I pin the number as well, adding `{771, "XIV Dalajlama"}` to the corrected-names table, so that a future reordering can't quietly move him. The entry in the omitted-persons list changes to the new name too. That list looks people up by name, so a leftover old spelling would fail there instead of passing silently.

Stanisław ze Szczepanowa is a bishop and a saint whose death mattered politically. A bare "non-zero in `ppiw` and `pr`" check would let the data weight him as a ruler first. So I assert the order: `pr` is greater than `ppiw`, and `ppiw` is greater than 0. He also goes into the omitted-persons list with both categories.

For the Grimms, I check both "Jakub Grimm" and "Wilhelm Grimm" in a loop, each with `uiw` and `aip` above zero, so that neither brother can lose his scholarly or literary side. Only Wilhelm goes into the omitted-persons list, since he is the one being newly brought in.

Adding people who score in religion and writing probably means other entries' values in those categories shift. In the data I expect small moves of one or a few points, for example Joanna d'Arc's value falling from 235 to 229. I still need to confirm which columns those are and what rule moves them. After that, I need to rerun the ordering assertions already in this test, such as Dostojewski over Sienkiewicz and Hugo over Kochanowski in `aip`, to make sure the shifts don't break them. The numbered checks in the names table also need a look in case any entry moved.